The bracket document is dropping its coarse content-changed signal in favour of a single change signal that also reports title changes and no longer fires when only the changed state flips. Crash recovery must still keep its files in step with edits, saves, undos back to the stored content and restored brackets. It must not write on a mere title change.

Today `RecoveryManager::follow` pokes `m_writer.changed(key)` on the document's `contentChanged`. That signal fired for any non-empty step and also whenever `noteChangedState` saw the changed state turn. That second case is what lets a save, or an undo back to the stored content, clear the recovery files. In the reworked document, `changed` carries a change description and is emitted only for a non-empty step or for `setTitle`. Meanwhile `noteChangedState` now just emits `changedStateChanged`. Listening to `changed` alone would miss saves and `markChangedUntilStored`, and would also write on every title edit.

So I connect to both. On `changed`, I poke the writer only when `changesContent()` is true, the same filter `LivePublisher` now uses. On `changedStateChanged`, I always poke it, since the snapshot then decides whether to write or remove the files. A step that also turns the state pokes twice, which the writer probably coalesces. Tests should pin down three things. An edit writes. A save, or an undo back to the saved content, removes the files. A title change writes nothing.